Several source files no longer match the project's formatter style. Lines run past the column limit, and alignment in initializer lists and nested conditionals is inconsistent. A formatting check, or a reformat on save, would churn these files. Bring them into conformance without changing behaviour, so that future diffs stay clean.

In this file, the helper `capture` builds synthetic video frames. It has two spots the formatter rejects. One is the line in the `busy` branch that computes each pixel byte `line[x]`, which exceeds the column limit. The other is the `VideoFrame` brace initializer, which the formatter aligns with extra padding after the `PixelBytes(...)` argument. I'm only reflowing these: wrapping the assignment after `=` and accepting the formatter's alignment for the initializer. The expressions, the frame-timing loop bounds and the fill logic stay identical.

The other files get the same treatment: long calls broken after an open paren, designated initializers split per field, and chained ternaries aligned. I'm running the formatter over everything rather than hand-editing, so the result is exactly what the tool produces and stays stable. There's nothing new to test. The existing tests that use `capture` should pass unchanged, and the formatter check should report no differences.